Many pages share the same window layout, such as the theory pages. Each page's source repeats that whole layout, so changing the common part means editing every page. Page sources should be able to name a shared frame, kept in a frames/ folder beside the pages, and give only what differs. The compile command has to expand that form into a full definition. The dump command should still print a self-contained source by default. When given the frame it should instead print the short form, so that existing definitions can be turned back into short page sources.

Today compile reads the source with tools::parseSource and hands the tree straight to the Compiler. Nothing in that path knows about frames, so a page written as "TForm6 Form6 on frame ..." cannot be expanded. dump is a one-liner in main that only accepts exactly one argument and calls tools::dumpSource, which turns the definition bytes directly into text. The parser is gaining roles (Change, Fill, Place), slot markers and a frame field on the root. This file is the tool's entry point, so it has to route both commands through the new frame handling.

For compile I'll switch to tools::readPage, passing the page's text, name, the -I search folders and tools::framesBeside(args[0]). That way the frames folder is found next to the source rather than supplied by the user, which matches the usage text I'm writing. Output is still written only after compilation succeeds, so an error still produces no file. For dump, the tempting choice is to keep the inline check in main and add a branch. But the arguments now carry an optional --frame plus repeated -I, so I'm giving dump its own function parsed the way compile parses its options. --frame is accepted once only, because a second one fails the frame.empty() test and falls to usage. Any unknown token also gives usage. An -I without --frame is rejected, because search folders only matter for reading the frame.

To shorten, I need the element tree of a definition rather than text. So dumpSource is split in the other file, and definitionSource returns the SourceElement while dumpSource simply writes it. I build a tools::Frame from the frame file's text, its path, the search folders, the definition path and line 0. The last two probably serve as the page context for error messages, since SourceError gains a form that reports a frame fault together with the page. shorten gets the tree and the frame's file name, so the written root probably says "on frame" with the bare name rather than the full path. Frame.h must be included, and the usage string and header comment need updating.

Tests should pin down several things. A plain dump with one argument must be byte-identical to before. dump with -I but no --frame must print usage, and so must dump with two --frame options. Compiling a short page on a frame must give the same bytes as compiling the expanded page. And shortening a definition against its frame, then compiling the result, must round-trip to the original definition.